The Game menu has no way to take back a move. A player who misclicks and sends a ball to the wrong cell has to live with it. We want an Undo command in the Game menu, reachable with Ctrl+Z and shown with its own glyph, that takes back the last move. Because the command gives the player an advantage, a game in which it is used should not count toward the high scores. The player should be asked about this the first time they undo in a game.

The menu test's kMenu table lists every Game menu item in order, with its caption, its shortcut and its glyph index in the menu image strip. Today it holds eleven rows: New is first, then Instructions, About, High Scores, and so on through Exit at glyph 10. The new command belongs right after New, with the caption "&Undo", Ctrl+Z, and glyph slot 12. That slot is in the strip, which grows from twelve to fourteen pictures. The test name states the item count, so it changes from Eleven to Twelve. Because the table lists the items in order, it also pins down where Undo sits.

Several other pieces have to land at the same time. The form gets an mnuGameUndo action and a history of moves. The asset test checks the new glyph's pixels. Narration gets a line for a move taken back. The accessibility test counts one more message box, which is the question asked on the first undo. The random state has to be readable partway through a game so an undo also restores the upcoming draws. The menu test itself should check only the order, caption, shortcut and glyph. Whether Undo is enabled, which probably depends on CanUndo, is tested elsewhere.